Collective atmospheric assessments cannot yet be saved to the database. Individual assessments can, and the viewer can only read what has been stored. The collective run should be stored in one transaction, together with its supporting-model links, times, met file, delays, population grid, release height, discharges and doses. It should then read back through the viewer just as individual runs do.

Saving an individual assessment builds the seven nuclide lists that the database needs with IndiNuclideNames. That function takes a TAtmosIndiCalculation but only uses its discharges member, a TDischargeInfo. The collective save I am writing needs exactly the same seven lists, built from the collective calculation's discharges. I could write a second, collective-typed copy, but that duplicates the field ordering, and a mismatch there would mislabel nuclides. So I am moving the conversion next to the other TDischargeInfo helpers as AssessmentNuclideNames(const TDischargeInfo&). That header then needs the velta_db record header. The individual declaration and definition go, and SaveAtmosIndiDose calls the shared helper with c.discharges.

The individual path behaves the same; only where the lists come from changes. Any other caller of IndiNuclideNames still needs a look. For the collective side, a test should save a run and read it back through ReadAtmosCollDoseForViewer. It should check the row labels, including the daughter row, and the pathway column order. Stored values should match the calculation within the four-digit text precision. A refused step should leave no run behind.